The engine finds the base chain of a second-stage chain by masking the key with a raw 0xFFFFF in two places, in relatch and in linkSecondStages. This repeats the key layout inline and can drift from what the chain-key code means by "base". The lookup should come from one shared, named definition.

Right now relatch and linkSecondStages each work out the base chain by masking the second-stage key with a literal 0xFFFFF. The ChainKey struct also has a baseKey() member that does the same mask, but it hangs off a classified ChainKey, and the engine only has the raw uint32_t key from the chains_ map. So the engine copied the constant. If the key layout changes, the engine would go on masking the old bits and link chains to the wrong base in silence. The same goes for the inputLatency chaining in relatch.

I'll put a free inline function next to classifyChainKey, taking a raw key and returning key & 0xFFFFF, and have the engine call it. It is cheaper than classifying every key just to get its base. Then I'll drop ChainKey::baseKey, and any other callers of it probably need a look. Behaviour should not change. A test should pin down that a second-stage key maps to the same base key as before, and that linking and relatch latencies stay the same.